Every save command in the app repeats the same steps by hand: show the save dialog, stop if the user cancels, turn the chosen UTF-8 name into a path, maybe ask before replacing an existing file, then write. Each copy differs a little, and the choice of whether to ask is easy to get wrong. I want one consistent save flow that all these commands share.

Right now exportFrameTable calls prompts_.saveFileName, returns on cancel, and hands pathFromUtf8(*file) to exportGridAskingToOverwrite. captureScreen does the same dialog step, then calls files::writeFileAtomically on the JPEG bytes and replaces any existing file without asking. The other save commands copy this pattern. The load-cases save and the PDF report call mayReplace themselves. The frame comparison save appends a sheet when the file already exists. The PDF report must call keepReportHeading only after a real write. Two things vary between them: whether to ask before replacing, and what gets written. So I'm adding saveThroughDialog in app/save_flow.h. It takes the prompts, the dialog options, a Replacing choice (AskFirst or WithoutQuestion), and either a writer callback that receives the std::filesystem::path or raw bytes to write atomically. A named enum at each call site shows the replace decision more clearly than a bool would. I'm not growing exportGridAskingToOverwrite, because it only covers single-grid workbooks.

The helper has to tell the caller whether it wrote anything, so the PDF path can keep its heading only on success. A cancel or a declined replace must return false. Once every caller moves over, grid_export.h may have no users left, and I still need to check that before deleting it. Tests should check four cases. A cancelled dialog writes nothing. AskFirst with a refused replace leaves the old file untouched. WithoutQuestion writes without prompting. The frame save's append branch still keeps the other sheets.